A long batch run can spend far more pages or service credits than intended, and today nothing caps it. Users want to set a limit with `--max-pages` or `--max-credits`, and to give the estimation rate with `--credits-per-page`. Once a limit is reached, the batch should start no more inputs.

A value that is not a usable number should fail up front with a message that names the flag. The summary line should show how much of each limit the run spent. A run that stops at its budget should end in an error that says how many inputs were not attempted.

The command layer turns the run's settings into the library's `BatchOptions` through `engineOptions`. That function sits in the anonymous namespace and returns the options directly, so it cannot fail. The library now accepts `MaxPages` as an optional int64, `MaxCredits` as an optional double, and `CreditsPerPage` as an optional rate. `BatchSummary` gains a `Budget` stop that carries its own `Line`. The flags probably arrive as strings on `plan.flags` (`maxPages`, `maxCredits`, `creditsPerPage`). Whether those fields and their parsing already exist still needs a look.

Conversion can now fail, so the function has to return a `Result`. I'll rename it `batchEngineOptions`, move it out of the anonymous namespace, and declare it in the header. That way other commands, probably an estimate path, can build the same options and get the same errors.

Parsing belongs here rather than in the library. The library wants typed values, and the error must name the flag the user typed. I'll write one helper, `numberFlag`. An empty string means unset. It uses `std::from_chars` over the whole text, and any trailing characters reject it. It also rejects non-finite values, negatives, zero when zero is not allowed, and fractions when a whole number is required. Pages must be whole and above 0. Credits may be fractional but must be above 0. The rate allows 0.

The message follows the shape "--max-pages "2.5": give a whole number above 0", quoting the text with `zelvora::quote`. The `-0` case is worth a thought. It passes `v >= 0`, but limits still refuse it because `v > 0` fails, and for the rate it simply means 0.

`runBatch` must propagate a failed conversion before building the view. It should then hand the limits to `batchView::setBudget`, which forwards them to the progress line when there is one.

The summary line gets a budget part built from the options and the totals. For each limit set, it appends " · budget " plus `budgetText`, with pages shown as whole numbers and credits as credits. `budgetText` probably comes from the progress-line header, which the new include covers. Nothing is appended without a limit.

For the ending, a budget stop should be checked before the existing `Stopped` branch, and only when the run was not interrupted. An interrupt keeps its own one-line message. The budget branch prints the summary and then fails with `s.Budget->Line(s.Total)`. That keeps the "budget reached: N of M inputs not attempted" wording in the library, next to the numbers it reports.

Tests should pin down each parse rejection and its exact message. That covers "abc", "1x", "-1", "0" for a limit, "2.5" for pages, and "inf". They should also cover that "0" is accepted for the rate and that empty flags stay unset. Beyond parsing, a test should check that the summary line carries the budget suffix only when a limit is set. Another should check that a budget stop makes the command fail with the library's line after the summary. A last one should confirm that an interrupted run that also hit the budget still reports as an interrupt.